Many translation units each keep their own private copy of the same published-type descriptors. One example is the classType helper for class-typed table properties, and others are TFont, TPicture, TStrings and the TfrxDataSet reference. The duplicates can drift apart and clutter each file. Each should be defined once and shared, so the property tables stay consistent.

In this file, the controls' property tables use a file-local classType<T>(name) template in the anonymous namespace. It returns a function-static TypeInfo of Kind::Class that points at T::staticClassInfo. The dialogs file has an identical copy of it, and the report, view and dialog-control sources repeat constexpr tiFont, tiPicture, tiStrings and tiDataSetRef entries. Nothing is wrong with any single copy. The trouble is that the copies are parallel.

I am moving classType into the shared header beside registerFormClasses, qualified as classlib::Kind::Class, and deleting both local copies. The other descriptors go into a common xmlreports header. A name collision is the edge case to watch. The local copy sat in an anonymous namespace, so any call site that can now see both definitions would be ambiguous. Every local duplicate therefore has to go, and each user needs the shared header included. Helper names like refuseWhileBuilding may also need to become unique. The test should check that property types still resolve to the same class infos, and that the code still builds.